When a grid shows many identical loading placeholders, each one renders its own shape widget into an image, even though they would all come out the same at one size. Placeholders whose shapes have the same class and size should share a single rendering, so a grid of them costs little more than one.

Today each Shimmer keeps its own m_shapes image and m_shapesArea. drawShapes re-renders m_shape only when the size or device pixel ratio changes, so each placeholder renders once. A dozen alike in a grid therefore render a dozen times, and that rendering costs far more than a frame of the sweep. Keeping the per-instance members would not help, because the waste is across instances. I'll replace them with a const drawnShapes() that returns an image plus opaque area from a function-local static map. The map is keyed on the shape's dynamic type (typeid of *m_shape), width, height and ratio. This rests on the assumption, now stated in the class comment, that shapes of one class draw alike at one size. A widget with per-instance content would show another instance's drawing.

The cache needs a bound. Leftover sizes from a resize accumulate, so I'll clear the whole map once it reaches 16 entries rather than evicting one at a time, since few sizes are in use at once. paintEvent changes only to read from the returned struct. The function still resizes m_shape on a miss, so it mutates through a pointer despite being const. A test should check that two same-class shapes at equal size render once, that a different size or ratio renders again, and that the band still lands where it did.